The shared database connection is torn down after every successful query run through runQuery, so each later query has to reopen it. The connection should stay open after a successful query, as it already does after a failing one, so it can be reused.

Today runQuery on the shared database closes the connection once a query succeeds. The test failingSelectIsLoggedAndLeavesConnectionOpen pins that down: a failing SELECT is logged and leaves the connection open, while a later successful SELECT returns its rows in order and leaves db.isOpen() false. The two paths disagree, and a close after every success means every later caller reopens the file. Helpers like the test-side query-value function that now replaces several per-test value() wrappers call runQuery on sharedDatabase() over and over, so the close is probably wasted work. The database thread tests may also depend on when the file is opened and written, which still needs a look.

I'll stop closing on success and keep the connection open on both paths, rather than also closing on failure. That keeps the connection long-lived, which is what the failure path already does. The test keeps its row checks: one row, name "班级二". Only the final assertion flips, to require db.isOpen(). Any caller that relied on the close to release the file needs checking.